The groups command of the CLI can only produce the plain text groups document, whether it prints to the terminal or writes to a file with -o. Users want the group table as CSV so they can open it in a spreadsheet or feed it to other tools. A --csv option should switch the output to CSV, both on standard output and when writing with -o. It should match the CSV groups export the main window is gaining.

Right now runGroupsCommand builds the GroupTable, and with -o it hands groupsDocumentBytes(groups) to writeExport. Otherwise it joins groupsDocument lines, escaping controls, for the terminal. The parser loops over the arguments and rejects anything starting with '-' that it doesn't know. So --csv has to be caught before that unknown-option check. It takes no value, so it only sets a flag on GroupsRequest and continues. I'll lean on a shared groupsCsvBytes serializer from the csv module, which the GUI export also uses, so both produce the same bytes. I won't write a second CSV formatter in the command.

With -o, the flag just chooses which bytes go through the same writeExport path. Its atomic write and FileFailure handling stay as they are. Without -o, the CSV bytes go straight out through writeOut, and a failed write maps to FileFailure with standardOutputFailure(), as the import and export commands do. I deliberately skip escapeControls for CSV. Quoted fields may hold line breaks, and rewriting them would corrupt the data. --csv should work in any position among the arguments. Tests should pin down that stdout and -o give identical CSV bytes, that --csv is not reported as an unknown option, and that without --csv the text output is unchanged.